When another skin of the same car lists its folder in vehicle.cfg by the Windows short 8.3 name (for example RACING~1), and the skin being handled uses the folder's long name (Racing_Stripes_Special), the tools treat them as different folders. Both are the same folder on disk. The installer should refuse the skin as already installed, and the remover should delete nothing of the folder because the other skin still owns it. In both cases the game should be left untouched. Today the installer can take over a folder that is already in use, and the remover can delete another skin's files.

Today both checks compare names only. In AddSkin, a listed DirName item matches SkinDirName when the lengths agree and SameHostName says the two are one name as the host folds case. TakeOutSkin refuses to delete when another Color item's dir passes SameHostName against SkinDirName. Case folding covers "CAFÉ" against "café", and the existing tests already pin the case where SkinDirName is the short name of a listed folder. The reverse case is not covered. If the list holds the short name and the skin gives the long name, the strings differ and no case folding joins them, so the folder looks unlisted.

I don't want to turn the long name into its short form, because 8.3 names are assigned per directory and can't be predicted. The disk has to answer instead. I'll add NamesSameSkinFolder(listed, dirName). It returns true when SameHostName already matches. Otherwise, if listed is a plain folder name, it builds the single and multi skin folder paths for CarName from listed with FormatSkinFolder. It then asks StoredHostName for the name that folder is stored under and compares that to dirName. A listed item that is not a plain name never resolves to a path, so stray separators or odd items can't reach outside the car's txt folders. AddSkin keeps its check that rejects items with an embedded zero byte, now applied to the listed item's own length, and then uses the new predicate. TakeOutSkin swaps SameHostName for it. The comments in both places and the declaration in the header say that a listed short name counts. The implementation file needs the CarSkins.h include for IsPlainName and related helpers, which probably live there.

There are edge cases. Wine may not create short names, so the tests fail loudly rather than pass silently when ShortNameOf gives nothing. The lookup checks both single and multi, because either folder might exist alone. In the remover, the same skin listed twice is still one skin, since the check only looks at other Color items.

I'll add two end-to-end tests. In the first, the config lists "blue," plus the short name for another colour. The installer must print the "directory found … installed in the past" error and change nothing apart from the registry.reg marker. In the second, the other skin "Stripes" lists the short name and kSkin lists the long name. The remover must print the "listed for another skin too" error, exit with code 0 and change nothing. The file's top comment also gets a line describing the new case.